When a show has more events than the unit's event memory holds, the export still writes a sequence file and says so, but the file it writes is broken. It stops right after the frame that crosses the limit, so that frame is only partly usable. The header length does not match the frames in the file, and the last frame still names a next slot. Reading the file back reports a problem, as the CLI's dump-seq does. On overflow, the file should keep only the frames that fit. It should end the way a complete sequence ends and be padded to the fixed file size, so the unit and our own reader accept it as a valid file.

Today EncodeSequenceFile first adds up 3 + 2 × count over every frame and puts the low 16 bits of that sum in the header. It then appends frames one by one and checks the running total only after each frame is written. When the total passes SequenceMaxFrameData, it sets Overflow and returns right there. The result is that the frame crossing the limit is in the file, no zero padding follows it, and the file length depends on where the crossing happened. The header claims the length of all frames, including ones never written, and the last frame written still carries its real next slot. A reader following the chain therefore runs off the data, which is why dump-seq exits with a problem.

I want to decide what to keep before writing anything. The first pass walks the frames and stops at the first one whose size would push the total past SequenceMaxFrameData. It sets Overflow and counts only the frames that fit, so FrameDataLength becomes the length actually written and fits in 16 bits without masking. The write loop then emits just those kept frames. Because overflow is known up front, I can give the last kept frame a slot of 0 so the cut sequence terminates like a whole one. The normal padding to SequenceFileSize then applies in every case, and the reserve shrinks to SequenceFileSize. I prefer this to trimming after the fact or patching the crossing frame, because the header and the chain come out consistent in one place.

Edge cases: a total that lands exactly on the limit must not count as overflow, since the check is a strict greater-than. A single oversized frame past the limit drops all frames after it, even smaller ones that would fit. That is intended, as order matters. The comments in the header describing TEncodedSequence and the header's length field need rewording to match.

For the tests, the 63 frames of 255 entries plus a 223-entry frame now keep 63 frames. The header should read 63 × 513, the last frame should start 0, 0, 255, zeros should follow, and the file should be exactly SequenceFileSize. ParseSequenceFile should read it back with no problems and 63 frames. The case with 224 entries and the extra frame gives the same result. The CLI test should expect the full file size and a clean dump-seq.